The PulseAudio capture backend has two problems. It records a fixed sink monitor, so it keeps capturing the old output after the user switches the default sink. It also delivers audio in fixed blocks rather than as each fragment arrives. Capture should follow the default sink and hand each recorded fragment to the IO procedure. An IO block should also be able to call back into the hardware object without deadlocking.

Today the header forward-declares PulseRecordStream and keeps a single mutex_ next to the object tables. As far as I can tell, that lock is probably held across stream start and stop. Starting a stream means driving the PulseAudio mainloop. If the IO block or a callback re-enters PulseAudioHardware, for example to look up a device or stop its own proc, it would block on that same mutex. Following the default sink makes this worse, because the stream gets torn down and re-created on sink change events, while other calls may be coming in.

I will narrow mutex_ to the object tables only and document that. A helper, findIOProc, will look up the IOProc by device and procID under the lock and hand back a shared_ptr plus an OSStatus, so start and stop can then run unlocked. That is simpler than a recursive mutex, which would hide re-entry rather than make it sound. The header now needs pulse/pulseaudio.h directly, probably for stream and subscription types in the implementation structs.

Tests should cover:
- an IO block that calls back into the object, such as stopping its own proc, without deadlocking;
- a lookup of an unknown device or proc, which must return an error status;
- recording that carries on after the default sink changes.